The fast path in the tokenizer that reads identifiers and decimal numbers walks a run of name or digit characters to its end before checking whether it is too long. Only then does it decide to fall back and copy the text. On very long runs, such as a huge identifier or digit string in input, that scan is wasted work that grows with the run length, and the text is read twice. The fast path should stop as soon as a token can no longer fit, and should avoid the second pass over the characters.

Right now `fast_token` scans an identifier or digit run until `end` or the first character that does not belong, hashing or accumulating `value` as it goes. Only after that does it reject the token when `q == end`, `len > MAX_TOKEN`, or the next character is `#` or `.`. If the token is kept, it is `memcpy`'d into `yytext`. So an oversized token is scanned in full and then thrown away, and an accepted one is touched twice.

I plan to compute one limit, `bound`, before both branches. It is `p + MAX_TOKEN + 1` when more than `MAX_TOKEN` bytes remain, and `end` otherwise. Each loop stops at `bound` and writes every character into `yytext` as it reads it. Reaching `bound` then covers both old failure cases. If the limit is `end`, the piece ended. If the limit is `MAX_TOKEN + 1`, the token is too long. Either way the result is `BY_CHARACTER`, so the separate `len > MAX_TOKEN` test can go. A token of exactly `MAX_TOKEN` characters followed by a delimiter still stops before `bound` and is accepted, as it was before. The in-loop write reaches at most index `MAX_TOKEN`, so `yytext` needs room for `MAX_TOKEN + 1` characters, which also covers the terminator written at `len`, since an accepted token has `len` at most `MAX_TOKEN`. That is probably already true, but I should confirm it. Writing into `yytext` before falling back should be harmless, because the character path overwrites it. That also needs a look.

Tests should cover tokens of length `MAX_TOKEN`, `MAX_TOKEN + 1`, and much longer. They should cover tokens ending exactly at the buffer end, and numbers followed by `.` or written with a `0x` prefix. Each case should produce the same tokens and values as before.